The permit list benchmark reports how the last-name search grows from 10,000 permits to the full register. The only search it times is "WIL", which finds about 100 rows at 10,000 permits but the cap's 1,000 from 100,000 on. So its growth mostly follows the rows read and shown, not the register's size, and it cannot show whether searching itself slows as the register grows. We want searches that do the same work at every size, with their growth reported alongside. The searches should be written the way the search bar's filters write them, and each should confirm it found the rows it should.

Today `searchName` takes the installation's filter list and sets the row cap. It lets `ApplyFilter` write the cap, then overwrites the line after `WHERE` in the query's SQL with a dialect `LikeCondition` on `PERMIT.LName` for `'WIL%'`. Each iteration then only closes and opens the query. The "name search 10k->" growth figure in `main` compares the two WIL runs. The register lays out WIL as about 1% of last names, so the row count changes with size: about 100 rows at 10,000, the 1,000-row cap from 100,000 on. The ratio mixes reading and showing ten times as many rows with whatever the search costs against a larger table, and I cannot tell the two apart.

I want two searches whose results are the same at any size. The first finds one holder's permits. The register gains a couple of planted holders, QUILLFEATHER HAROLD and EDITH, with `kPlantedPermits` permits each. They are spread evenly over own-name permits, and no generated last name begins with QUI. Searching last and first name together should return exactly that many rows at 10,000 as at a million. The second is a first-name beginning, "J", shared by 6 of the 40 first names. It always exceeds the cap, so it returns `kRowCap` rows everywhere. WIL stays, with its own growth line and a comment saying why it grows the way it does.

Hand-patching the SQL could only ever express a last-name LIKE, and it does not time what the clerk's search bar does. So `searchName` builds its own `TFilterList` on `qryPermits` with the cap. It adds one `TStringFilter` each for `LName` and `FName`, not exact and not soundex, matching how the bar's filters write a beginning. An empty value should leave that filter out of the condition, though I should check how `TStringFilter` treats an empty field string. The loop calls `ApplyFilter` each time, which closes the list, writes the condition and cap, and reopens. The timing then includes writing the condition, as the bar pays it. A `NameSearch` pair of last and first name describes each case.

Each search needs a check. `searchName` takes the expected row count and calls `skip` when `RecordCount` differs, with 0 meaning "don't check" for WIL, whose count varies. A planting that missed rows, for example keys past `count` at a small size, would otherwise produce a holder figure that quietly measures something else. The holder runs expect `kPlantedPermits` and the broad runs expect `kRowCap`. The `rows` counter is still recorded either way.

`printPlan` currently prints once for the whole run, which is useless with three searches over two sizes. I will key it by a label made of the names and the database's size. `PermitListDatabase` therefore needs to keep its count and expose it. Printing only the statement from its `\nWHERE` on keeps the output to the part that differs between searches, falling back to the whole statement if that marker is missing. I also need the `utFilter.h` include for `TStringFilter` and `<utility>` for the pairs.

Finally, `main` gains "holder search" and "broad search" growth lines from the new 10k and full-size benchmarks, and WIL's line is renamed. What the benchmarks should pin down is that the holder search returns exactly `kPlantedPermits` rows and the broad search exactly `kRowCap` at both sizes. With the rows fixed, the growth ratio then reflects the register's size alone.